When quillmere-fill's standard output cannot be written, for example because the disk is full or a pipe is closed, the tool still exits 0 and says nothing. A script then takes truncated or missing output as success. Any command that prints to standard output, including `tags`, `tags --json` and `--help`, should instead report "Cannot write to standard output: <reason>." on standard error and exit with status 2.

Today `main` answers `--help` and `--version` itself, using `std::fputs` and `std::printf`, and every other command goes through `run`, which writes with `printOut`. `printOut` ignores what `fwrite` returns. Standard output is buffered, so a write to a full device usually fails only when the buffer is flushed at exit, and by then nobody checks. I am making the support code remember the first failed write's errno. A new flush step will then call `fflush`, check `ferror` and throw a `QmError` naming the reason. Checking at exit, after the command has finished, catches the buffered case; checking only inside `printOut` would miss it.

To cover `--help` and `--version` as well, I am moving them into a helper that prints through `printOut`. `main` calls that helper and then flushes, all inside the existing try block. The existing `QmError` handler probably prints "quillmere-fill: " plus the message and returns 2, which is what the test expects, but I still need to confirm that. The special catch of `EFileVersionInfo` goes away, so I must check that the remaining handlers still catch it with status 2. Running with no arguments stays outside the try and still writes usage to stderr with status 1. The test should point standard output at /dev/full for `tags`, `tags --json` and `--help`, and check for exit status 2 and the exact message. It should skip where /dev/full does not exist.